The board view changes the game in several separate ways. Ticks and wheel turns are wrapped in recorder bookkeeping at each call site. Bomb drops, the bomb-box double-click and pause/play call the game directly, with nothing around them telling the recorder. Painting also changes the game: it discards finished explosions as a side effect.

Every player action, from mouse, wheel, keys, menus or the timer, should reach the game through one recorded route. Painting should only read the game. Replays then see the same inputs the player gave, and drawing cannot quietly change game state.

Right now `CTorvaneView` does its own bookkeeping for each kind of input. `OnTimer` takes a mark from the recorder, ticks the game, then reports `Ticked`. `AfterWheelTurn` takes a mark, calls `RetestContacts` and `Tick`, then reports `Turned`. Before that, the mouse, wheel and keyboard handlers each write `wheelAngle` themselves, computing it with `PointerAngle`, `WheelTurn` or `KeyTurn`. Other paths skip the recorder around the call: the space key and `OnDropBomb` call `DropBomb`, the double-click calls `BombBoxHit`, and `OnPausePlay` and `OnPauseAndHide` call `Pause` and `Resume`. Whether the game reports any of these to the recorder by other means still needs a look, but the view gives no sign that it does. The same mark, mutate, report pattern is also copied into the benchmark and replay test helpers.

The other writer is the renderer. `CollectFrame` takes a mutable `CGame`, reads `GameClock::Now()`, and unlinks and discards gems whose explosion finished in that frame. So a repaint changes which gems exist, and it does so on the wall clock, outside anything the recorder sees.

I want each input to become a `PlayerCommand` value: `Tick`, `TurnTo`, `WheelNotches`, `KeyStep`, `DropBomb` or `PausePlay`. The recorder's `Play` applies a command and records it in one step. That step gets the wheel speed and direction it needs to turn notches and key steps into an angle. The view's `Play` becomes a one-line forward to it, and `TurnWheel` keeps the repaint, `StateChanged` and end-of-game check that `AfterWheelTurn` used to do. I could instead add new `Before`/`Dropped`/`Paused` pairs for each action. That would spread the bookkeeping further, and it would still leave the angle arithmetic in the view, where a replay cannot reproduce it from settings. A command carries the raw input, such as notch delta or arrow and shift, so the recorded data is what the player actually did. The double-click now tests `InBombBox` in the view and plays `DropBomb` only on a hit.

For painting, `CollectFrame` and `Paint` take a const game. The frame stores its own `at` time, and `GlidePosition` and `GemInFrame` use that time instead of a separate `now`. `Paint` remembers that time as `shownAt_`. A separate `RetireShown` then asks the game to `RetireExplosions` up to the shown time. The view calls it right after `Paint` in `PaintBoard`. The benchmarks and the simulation image writer need the same call after every `Paint`, or exploding gems would pile up across iterations. If nothing has been painted yet, `shownAt_` is empty and nothing is retired.

Some edge cases need care. `PausePlay` toggles, so `OnPauseAndHide` can use it only because it has just checked `!game_->paused`. `OnPausePlay` after a finished game calls `StartNewGame` and then toggles. That restores the old `Resume` only if a fresh game starts paused, which I need to confirm. When the benchmark `Turn` helper has no recorder, it uses the free `PlayCommand` with empty settings.

Tests should check several things. A replay containing bomb drops, pauses and turns by wheel notches and arrow keys should reproduce the recorded game state exactly. Painting the same game twice should leave its gem lists unchanged. Finished explosions should disappear only after `RetireShown`, and only those finished by the shown time.